When the live refresh of the price-trigger list cannot reach the server, the rows the user was reading should not vanish or turn into a bare error. They should stay, drawn greyed, with one line saying how old they are. No full re-query should run while the server is away, and retries should ease off rather than hammer it. Once the server answers, refreshes should resume from the last revision held and say "已恢复" once. Separately, when live changes add or remove rows above the row at the top of the view, that row should stay exactly where the user is reading.

Today a refresh that fails takes the user's rows away. The layered-window test still expects a cut-off reply to leave zero records and a status that starts with "查询失败: " with no counts. For a window that refreshes itself every few seconds, one dropped connection wipes out a list of hundreds of rules the user was studying. I also need to check what the live path does after such a failure. It probably treats the revision as lost and falls back to the full query on function 16476, which is the heaviest request to send to a server that is already struggling.

What I want is a stale state on the list. The rows stay in the record set and the model, `IsStale()` reports it, and the model returns a foreground colour so they draw greyed. The status line starts with "数据已过时，最后更新 " followed by the time. It says this once, even when failures repeat, and `IsStatusAlert()` stays true. The revision held (r1 in the test) is kept, so the first answer after the outage asks for changes since it, with no full query. I prefer this to simply silencing the error. The user needs to see that the data is old and by how much. The server needs to get a cheap catch-up request rather than a reload.

Retries need pacing, and the timer tick alone should not drive them. I'll put that in a small `CLiveRetry` that takes the tick length and an upper bound in seconds. `TickDue()` says whether this tick should try, `Failed()` doubles the wait, and `Succeeded()` resets it. With a 2 s tick and a 30 s bound, sixty failing ticks should try at 1, 2, 4, 8, 16, 31 and 46. That is doubling gaps, then a cap of 15 ticks. A new failure after a success starts again at the next tick. If the tick is already rarer than the bound, say 3600 s against 30, every tick tries. I still need to decide where the gate sits. The window test calls `RefreshIfIdle` three times in a row and expects the third to reach the server, so an explicit refresh probably must bypass the backoff, and only the timer should consult it. I need to check that against how the timer calls in.

Recovery has its own edges. "已恢复  显示 200/200 行" appears on the first good refresh only, and the next good refresh must drop the word. A list that never had rows has nothing to grey, so it keeps showing "查询失败: " alone with no counts, because counts would read as an empty success. The detail list of orders should also keep its rows greyed when asking for them again fails.

The second behaviour is scroll anchoring during a merge. Right now the scroll bar probably keeps its pixel value. When three rules are inserted and one is deleted above the viewport, the content shifts under the user. The merge should note the record at the top line and its viewport y before the change, then scroll so that same record sits at the same y afterwards. Selection should still follow its record. At the very top of the list (scroll value 0), though, new rows belong above as the new start, so no anchoring should happen there.

The tests pin this down. Sort by serial, select serial 160, and scroll line 50 to the top (serial 150). Then push a change set that adds serials 10–12, changes 130 and deletes 120. That should leave 202 records, serial 150 at the same viewport position, and the selection on 160. Scrolled to 0, adding serial 5 must put it at the top. For failure, two Close faults must leave 200 rows, stale and greyed, with the message said once and one full query in total. Then a good reply must carry "r1" and clear the stale state. A separate unit test covers the retry schedule.